Converting script values to COM VARIANTs depends on a central converter that has to recognise each boxing class (Number, Boolean, Date, String) through module hooks. Each new class that should reach COM forces another edit there. Each object class should decide how it becomes a VARIANT. The converted results must stay the same.

Today ValueToVariant sends vtObject values to objectToVariant. That function tests InheritsFrom against hook class infos in JModuleHooks: ActiveXObject, StringObject, StringBufferObject, DateObject, NumberObject, BooleanObject. Number becomes VT_I4 when ValueOf yields an integer and VT_R8 otherwise. Boolean becomes VT_BOOL. Date becomes VT_DATE through the DateTimeOf hook. Those hooks let the converter see concrete classes, and the chain grows with every type. I am adding a virtual ToVariant on TJObject, with a base version that leaves the variant untouched, as before. The converter calls it directly. The Number header declares ToVariant that works on Value_, which skips the ValueOf copy. The Boolean header declares one that uses Bool_.

The date module's hook block stops filling DateObject and DateTimeOf. It still fills NewDateObject, and Number's block still fills NumberObject. I still need to check what else reads the hooks that Boolean and Date no longer fill. The ActiveX and StringBuffer cases also need their own ToVariant overrides, or those cases are lost. Tests should check that an integral Number gives VT_I4, a fractional Number gives VT_R8, a Boolean gives VARIANT_TRUE and VARIANT_FALSE, a Date gives VT_DATE, and a plain object still leaves the variant as it was.